When a trusted straight run of an outer loop body reaches an inner `until` or `forever` loop whose body is already trusted under the owner number the call would hand it, each pass still goes through the loop native and builds its frames. Tight nested loops pay that overhead on every outer iteration, even though nothing between the two runs can raise, allocate or be observed. Such inner loops should run at straight-run speed, with results identical to the ordinary call.

Today `run_loop` always goes through `call_straight_loop`. That keeps the inner body's trust under the previous call's owner number, and the inner Body takes it through `loop_handoff`. The loop native still builds frames, and control comes back through it on every iteration. When the trust holds, the inner body's list is the only thing those frames ever run. So the outer run could drive that list directly, test the body's value the way until or forever would, and return -1. I want a header predicate, `nested_body`, that `run_loop` asks first. It should return the body's plan only under these conditions: the cached plan's owner equals `loop_owners[x.loop]` and is nonzero, its program state is positive, it has no loop calls of its own, no expression uses a path, its `trust_stored` fits a small fixed bound (`kNestedStores`, eight), and `room_q` holds. It also reports the kind, AGAIN_UNTIL for `until*` and AGAIN_ALWAYS otherwise, which needs a forward declaration of `AgainKind` and `<cstddef>` for the size constant.

I prefer this to making the native itself cheaper, because the trusted run has already proved the list side-effect-free apart from a known set of stores. The hard case is a run that stops short, where a check fails or until meets an unset! value. In that case the stored cells are put back as they were before that run and the ordinary call carries on. Until and forever runs don't depend on earlier ones, so this is correct. Break and continue must behave as the native handles them. In check mode a collection also ends the nested runs. Tests should compare nested and called results for until and forever, for break and exit, for a check failing partway through with cells restored, and for bodies that exceed the store bound or contain paths, which must fall back to the call.